When another program holds the database locked, logging in, renewing an outdated password hash, or logging everyone out can fail in a muddled way. The user gets no clear message, and a write may even go ahead as if a transaction had begun. These steps should refuse cleanly with a plain explanation that the database is in use by another program. A single write should be handled in the same way as a grouped one, so the user knows nothing changed and can try again later.

Today `logIn` and `logOutEveryone` build a `Sql::Transaction` and at once run their updates without checking that it began. If "begin immediate" fails, for example because another program holds the lock, the statements run outside any transaction. The error from the failed begin is lost or surfaces only later at commit. The password-renewal update in `passwordMatches` is a lone `Sql::run`, so when it is refused for busy it reports only the raw statement error. It also never gets the transaction's handling of a held lock, which now gives the `heldByAnotherProgram()` text and the `busy` flag.

I'll add an `isActive()` check after each transaction is built and return `Failure{tx.error()}` when it is false, as the port settings code already does. For the single renewal I'll use `Sql::write`, which wraps one statement in its own transaction and reports the held-lock message and `busy`. That is better than opening a `Transaction` by hand at the call site. `write` nests inside an outer transaction, since `Transaction` only begins at depth zero, but `passwordMatches` may well be called outside one; that still needs a look. A test should hold a write lock from a second connection and check that logging in, logging everyone out and renewing a hash each fail with the held-by-another-program message and leave the `use` table unchanged.